Making a blank transparent picture is slow. Each time, it builds a PNG stream and then decodes it again. That costs milliseconds per chip heap, and heaps are created while the table animates. The picture should be identical, and size validation should behave as before.

Right now MakeBlankPicture calls WriteBlankPictureStream, which deflates all-zero rows into a PNG stream. It then runs TPngImage::LoadFromBytes to inflate them again, and throws a runtime_error if decoding fails. The result is always an RGBA picture with every byte zero. Building it this way is a round trip through the compressor and decompressor for nothing. I'll construct TPngImage(width, height, true) directly. The header's wording about "decoded from the stream above" also changes to say the picture is made directly.

There is an edge case. WriteBlankPictureStream used to be what refused bad sizes with invalid_argument, so I have to call CheckBlankSize myself before touching the picture. That way a refused call still leaves the picture alone. I'm assuming the TPngImage constructor zero-fills, and I should confirm that. Tests should compare MakeBlankPicture against the decoded stream for several sizes, including a large and a tall one. The existing decode checks should move onto the stream itself. Since MakeBlankPicture no longer calls WriteBlankPictureStream, I'll add a test that WriteBlankPictureStream still throws on its own for a negative size.